Upload passes run on a fixed interval no matter what the server answers. When the server fails or asks us to wait, for example with a Retry-After header, we keep hitting it at the same pace. And stations that start themselves all pass at the same moment. Passes should back off after failures, honour Retry-After, spread out automatic starts per station, and show the next upload try in the status line.

Today startWork is called both by the operator and by tryAutomaticStart, and the job timer keeps one interval. After a work pass, sendPending tells the account what happened but never changes when the next pass comes. I'll keep the pacing rules in a separate PassPacing object that is built from the timings. It decides the first automatic pass, which waits this station's own offset, and the interval after each work pass. The inputs are whether anything uploaded, whether anything failed, and the status and Retry-After of the last answer, which the HTTP client now keeps even on failure. I prefer this to folding backoff into PassAccount, because that class reports status and doesn't steer timing.

startWork becomes a thin wrapper around beginWork with startIntervalMs. The automatic path passes the paced offset instead. The first-pass interval is set only when we weren't already working, so a repeat start doesn't reset the timer. The next upload try is noted only while backing off; otherwise it is cleared. Tests should pin down that Retry-After is honoured, that the interval grows on failure and comes back after a clean pass, and that an operator start is still immediate.